In low light, the view darkens the whole repainted area in its foreground pass with a translucent black brush. The echogram is repainted on every scroll, so it is blended twice each frame. Items that can should paint themselves already dimmed. A test needs a way to compare this against the view dimming every pixel itself.

Today drawForeground fills the exposed area with the view's dimming brush whenever it has a brush style and its alpha is non-zero. It ignores that the echogram already redraws its picture from a converted copy, which it could dim column by column as it converts. I will let an item that can dim itself report the region it dims. Before the paint, the view gathers these regions in prepareDimming into m_dimmedByItems, and the foreground fill then skips them. The header gets that member, the prepareDimming declaration and a setter that turns the whole scheme off. With it off, the view dims every repainted pixel itself, as before.

The edge cases sit in ItemImage's dimmedArea. It must leave out what other items cover and the fish with their depth labels, since those are drawn afterwards and must still be dimmed by the view. The test grabs once with items dimming themselves and once with the view dimming everything, and pins down that both results match pixel for pixel outside the area of the map's boat.